Items read from RSS, RDF and Atom feeds carry no date today, so the list shows no publication time and anything saved from it has none either. Each item should keep the date its feed gives it, from whichever date field that kind of feed uses.

Right now ParseFeedItems builds each item from three fields taken through GetNodeText: the link, the title and the description. NewItem takes those three plus bAllowHTML and sets nothing else on the FeedItem, so every item comes out without a date. To fix that, each feed kind needs a date path. For RSS that is pubDate, with dc:date as the fallback. For RDF it is dc:date. For Atom it is published, falling back to updated. The date then goes through NewItem as an optional value, and the rows saved from the list need a date field as well.

GetNodeDate differs from GetNodeText in one way. GetNodeText returns the text of the first path, but a date that is present and malformed should not hide a good one in the fallback path. So GetNodeDate tries each non-empty path and returns the first one that parseItemDate accepts. If none parses, it returns nullopt. Tests should check that a garbage pubDate still yields a valid dc:date. They should also check that Atom falls back to updated, and that an item with no date at all stays undated.